Paged lists ordered by a text key have only a one-character locator. Typing a letter jumps to that letter, and the next keystroke starts over. Users want to type a name prefix such as "Mel" and have the list follow the whole text as it grows. Backspace should shorten it and move back. The text has a cap. A blank counts as text, and multi-byte UTF-8 characters count as one. Separately, a list can crash when a read failure makes the host close the list in the middle of a rebuild.

Today `PagedList::locate` takes a single character. It rejects empty input, blanks, control characters and DEL, and also rejects a closed list, a failed list, an empty page or a missing locator. Then it calls `m_locator->seekTyped` and `probeAndRebuild`. For an incremental locator I need a way to seek on a whole accumulated text without those single-key filters, since a blank must count and the text may be empty after backspacing. So I'll split `locate` in two. It keeps only the character check and delegates to a new `locateText`, which holds the list-state checks and the seek. The `IncrementalLocator` on top holds the text and a capacity. Its `type` accepts exactly one UTF-8 character that is not a control character or DEL, and `backspace` trims one whole character using `utf8Length` and `utf8Prefix`. Both refuse when the list shows no rows.

An empty text can now reach `seekTyped`. Its numeric branch reads `typed.front()`, which is undefined on an empty view, so it needs a guard. Defaulting to '0' keeps it sensible. The text branch already passes the view through.

The other problem is in `rebuild`. A fill that hits a read error goes to a failure handler, and the host may close the window from there, which closes the list. `rebuild` then calls `m_source->release()` on a source that is probably gone by then. Checking `m_source` before releasing covers this. The busy flag and `newSelection` calls are left alone for now. Tests should cover three things. First, case-insensitive movement by the whole text, the capacity limit, and backspacing down to empty so the list returns to the top. Second, a blank moving to the first row, a two-byte character added and removed whole, and "\b" being refused. Third, a host that closes the list during a failed fill, checking that it closes once, ends closed, and shows the retrieval error.